The list-box helpers can find a row by exact text, but they cannot select the first row whose text begins with a given prefix, ignoring case and searching on from a start row with wrap-around. Dialog code ported from the Win32 list box needs this to pick an entry by the first part of its name.

Today ListBox_FindStringExact searches for a whole string match and returns an index, and ListBox_SetCurSel sets the selection. No helper does a prefix search. I will add ListBox_SelectString. It gets the list through AsList and returns -1 when the list is missing or empty. It starts at the row after start, or at row 0 when start is negative, and wraps with a modulo over count. That way the start row itself is checked last, and every row is looked at no more than once. The match is QString::startsWith with Qt::CaseInsensitive on text converted with FromAnsi. I could write a new selection routine, but I hand the matching row to ListBox_SetCurSel instead, so the return value and selection behaviour come from one place.

Two things still need a look. First, ListBox_SetCurSel takes a QWidget*, so I have to check that passing the QListWidget* converts cleanly. Second, I want to confirm that a selection made by the program sends no LBN_SELCHANGE. The header note promises that, but the LBS_NOTIFY hook now listens to itemSelectionChanged, which probably fires on this selection too, so the claim may not hold. Tests should pin down the wrap-around, the search starting after start, a start of -1, case-insensitive prefix matches, -1 when nothing matches, and whether any notification is sent.